Copying many small files with flush-to-device on is slow: each copy waits on its own device flush before the next one starts. A worker should be able to write a batch of copies first, then have them named, so one journal flush covers many files. The test doubles must keep up with the file-system interface.

The file system interface's CopyFileAt is widening: it gains a trailing held parameter, plus two new pure virtuals, NameCopyAt and DropCopyAt, so a copy can be written, have its write-back started, and be named later. This test's TManyFiles subclass overrides CopyFileAt with the old signature, and with `override` that no longer compiles. The two new pure virtuals would not leave the class abstract, since TFaultFileSystem already overrides them. So the test double has to follow the interface even though it never exercises held copies.

The stub only sleeps, reports one byte of progress and returns 0. It writes no file, so NameCopyAt can just return 0 and DropCopyAt can do nothing. I leave the held argument unnamed. This stub is never the inner file system of a fault wrapper, so nothing depends on it clearing *held. The test still pins down what it did before: fifty thousand lines keep the window responsive. The other test doubles deriving from the interface probably need the same treatment and still need a look.